Parsing JSON from the agent, from scenario files, and in the test server has no limit on how deeply arrays and objects may nest. A document of many thousands of opening brackets can exhaust the stack and crash the tool instead of producing an error. Nesting past a fixed depth should be refused with an ordinary JSON parse error. Documents within the bound, whether arrays or objects, must still parse, and brackets inside strings must not count toward the depth.

At present callers pass text straight to Json::parse. Its recursive descent puts one stack frame on per nesting level, so input such as a hundred thousand '[' can overflow the stack. The HTTP client already caps the reply body and the header section. Nesting depth is a separate cost that those caps do not cover. I want one shared entry point, parse_json, that throws Json::parse_error once nesting passes MAX_JSON_DEPTH. Each call site then switches to it: the scenario loader and the test server's body helpers, and probably the client's reply reading too, which still needs a look. Most of these catch Json::exception, and parse_error derives from it, so their handling stays the same. The depth check should be a cheap scan before parsing. It has to be aware of strings and escapes, so a quoted "[[[[" does not count, and it should not recurse itself.

The test needs to pin down several cases. An array nested exactly MAX_JSON_DEPTH deep parses and round-trips to 2 * MAX_JSON_DEPTH characters, and one level more throws. MAX_JSON_DEPTH nested objects whose innermost value is a bracket-filled string parse, and wrapping that in one more array throws. A depth of 100000 must throw rather than crash. A lone "{" must still be reported as a parse error.